The RTF reader tests have grown standalone cases that repeat what the table-driven text cases or a neighbouring test already do. The Symbol-font check is a lone test even though it is just input RTF and expected plain text. "Reading again forgets the old skip list" is its own test even though the bounded-skip-list test already leaves a reader with a full list. I want the suite leaner, with each behaviour pinned once and in the natural place, so it is quicker to read and maintain. It should lose no real coverage of text decoding or skip-list handling.

Right now `RtfReaderEncoding.SymbolFontBytesArePrivateUseCharacters` reads a document whose font table declares `\fcharset2 Symbol`. It checks that `ab c\'b7` comes out as private-use characters with the space left as a plain space. It also checks that the first run's font name is "Symbol". Nearly all of this is what the parameterized `TextCase` table does: one RTF string in, one UTF-8 string out. The Shift-JIS and Unicode-escape cases already sit there. Moving the case into the table puts it beside the other character-decoding cases, where a reader looking for how bytes become text will find it.

The one thing the table can't hold is the `format.font.name` assertion, because a `TextCase` only compares plain text. I'm willing to drop it here, since the subject of the test is the private-use mapping and not font naming. I still need to check that a font name coming through the font table is pinned somewhere else. `FontNamesDecodeInTheirCharsetAndJoinSurrogatePairs` probably covers it, but I want to confirm before leaning on it. The new case keeps its name and its exact input and expected bytes, so the decoding contract stays the same.

The skip-list pair is a similar overlap. `SkipListIsBounded` feeds a reader a thousand closing braces after `{\rtf1 `, all but the first of them stray. It then checks that the list stays at or under 200 entries and ends with an entry containing "more". `ReadingAgainForgetsTheOldSkipList` builds a fresh reader, fills its list with `}}}`, and checks that a second `read` of clean RTF leaves `skipped()` empty. The first test already leaves the reader with a non-empty list, and a capped one at that. So a follow-up read of `{\rtf1 fine}` in the same test checks the reset under a harsher condition than the old three braces. I'll rename the merged test to say both things: `SkipListIsBoundedAndForgottenOnTheNextRead`. The second test and its `ASSERT_FALSE` precondition can go, because the earlier `EXPECT_NE` on `back()` already shows the list is non-empty.

One edge case needs care. After the cap, the old list ends in a summary entry rather than an ordinary skip. If clearing were ever done by trimming to the cap instead of emptying, the merged test would catch that, and `}}}` alone would too. `BinaryGarbageNeverThrows` sits between the two old tests and stays untouched, and the rest of the bad-input group is unchanged.

This is part of wider tidying across the suites. Similar overlaps are being folded or dropped in the link handler, link detector, frmMain and link-command tests. For example, the note-menu enablement check moves into the new/open/close menu test. Here, what must stay pinned is the exact private-use output for Symbol-font bytes, the bound and trailing "more" entry of the skip list, and a skip list that is empty after a clean second read on the same reader.